The per-frame input path costs too much. Every engine event passes through every source, and each one pays out-of-line calls for trivial work: event reset and setters, obtaining and appending pooled events, refcount release. The work should be cheaper per frame, with behaviour unchanged.

In this file, Event::Reset, SetType, SetButton and SetMapping are out-of-line bodies of a few assignments and an assert. Every pooled event goes through Reset and SetType each frame, so the call overhead is pure waste. I am moving their bodies into the class declaration, keeping the n_assert range checks on type and button and the null check on mapping. Source::AddEvent, Source::NewEvent and RefCounted::Release get the same treatment. I prefer inlining to restructuring the pool because the behaviour stays identical. Reset gains one difference: it clears relatedEvents only when the array is non-empty, which skips the call in the common case.

The bigger cost is elsewhere. Mapping::ProcessRawEvents should pass a source only the events of its own device plus the focus-change events. Tests should check that a reused event comes back in its default state, and that events from other devices never reach a source while focus changes still do.